A script that loads a font by a relative path, such as `fonts/app.ttf`, only finds it when the host is started from the script's own folder. Started from anywhere else, the font fails to load, even though `require` already finds modules beside the script. An app should find its own fonts whatever the working directory. A relative path that does name a file from the working directory should still mean that file.

Today `FontRegistry::loadFont` hands the path straight to `readFontFile`, so a relative path resolves only against the working directory. The script runtime already works out the script's folder to put a module searcher there, and now that `loadScript` also accepts a folder and runs the `main.lua` in it, that same folder is the natural place for an app's fonts. I do not want to rewrite every relative path against the script folder. That would break scripts that rely on the working directory. So I look in the script's folder only as a fallback: the registry keeps a fallback folder that the runtime sets, and a private `locate` returns the path unchanged if the folder is empty, if the path is absolute, or if the path exists as given. Otherwise it returns the path joined to the folder when that file exists, and the original path when it does not. I pass an `error_code` to `std::filesystem::exists` so a filesystem error cannot throw. The failure message still quotes the path the script gave, not the one tried.

A test should run an app folder from `/` and check two things. A font under the app's `fonts` folder loads and gets id 1. A missing font yields nil and an error naming the path the script gave.